When the game window goes to the background, the game's own cursor (for example the keys held in a round) stays painted where the pointer left and on any frame redrawn while the game is away. Only the system pointer should appear over the window then.

Today aGraphServer::drawCursor paints the application's custom cursor whenever one is set and the input server reports the cursor as shown. It takes the position from the input server's last known cursor position. Nothing in that check looks at whether the window is active. So the paused frame drawn on losing focus still carries the game pointer at its old spot, and so does any redraw while the game is away, for example when an uncovered window asks for one. The system arrow meanwhile shows over the window, so two pointers appear.

The fix is one more condition in that early return: draw nothing unless app->isActive(). I keep it here and not in isCursorShown, because that flag probably also drives whether the system cursor is hidden, and the two should stay separate. On coming back, the next frame draws the cursor again at the current position.

Tests should check three things:
- the frame shown while away has no tool pixels at the old pointer spot or the new one, even after a forced render;
- the system pointer is visible while away;
- that pointer is hidden again at once on regaining focus.